The main window's Model menu has no way to look at the loaded model as a diagram. There is a list of objects, but there is no picture of the objects and how they connect, so users have to work out the model's structure by reading. I want a "Схема модели" entry in the Model menu that opens a diagram window showing the current model. It should be enabled whenever the other model-list commands are. It should show the model that is loaded at the moment it opens, and it should let go of the model and hide when the main window closes.

Right now TMainForm creates TMdlObjectsListForm and keeps it in sync through ModelMayHaveChanged. That function only calls ObjectsList->SetModel with the environment's model. The Model menu offers the objects list, signal sources and watch points, but nothing graphical. There is already code that builds an NModelDiagram from an environment and a model and writes it as DOT. That gives me the data for a picture. I need a form that displays it and a menu command that opens it.

I'll add a TModelDiagramForm member, Diagram, constructed right after ObjectsList. I pass ObjectsList in as well, probably so a click on a node can select that object in the list. Because of that, I no longer need DiagramNodeIndexOfId in the shared diagram code. The form can handle the mapping from ids itself, so I'll drop that function and reword the header comment to say only that Graphviz's SVG gives each object's group the id, letting a click be traced back. The form is fed from ModelMayHaveChanged, so it stays in step with the objects list and I don't need a second notification path. The diagram needs the environment for class names, so SetModel takes both the environment and the model.

The edge case is a project with no model. I can't tell whether GetModel hands back something meaningful before a model is loaded. So I guard with environment->IsModelLoaded() and pass nullptr for the model in that case. The objects list keeps receiving GetModel() exactly as before. For the command I'm not using Bind to a VModeler operation, because this is pure UI. The triggered handler calls ModelMayHaveChanged first, so the diagram is fresh even if no earlier change notification fired, and then calls Diagram->Show(). In closeEvent, next to ObjectsList->hide(), I clear the diagram with SetModel(nullptr, nullptr) before hiding it. That way it holds no pointers into a model or environment that may be torn down during shutdown.

Other places also need the new command. TCommand needs a ModelDiagram value, and the command goes into BuildMenus right after the watch points entry. Refresh has a loop that unconditionally enables the project and model commands, and ModelDiagram goes into that list. So it is enabled when a project is open even with no model loaded, and the empty-model path has to work.

For tests, the RowProjectWithoutModel expectation of enabled commands needs ModelDiagram between WatchPointsList and ChangeModel, matching the menu order. Beyond that, it would be worth checking that triggering the action with no model loaded shows the form without crashing. It would also be good to check that closing the main window hides the diagram and leaves it without a model.